The helper that turns a callback with a non-standard signature into a ZamCallback is copied into many test files and into the texwarp header. Each copy is written a little differently, and some need callers to pre-cast. One shared definition is wanted so the cast is written once and every caller looks the same.

In this canvas test, `as_callback` takes only `void (*)(void)`. So registering `canvas_resize` and `canvas_action` means writing a `reinterpret_cast<void (*)(void)>` at the call site first. Other files each carry their own version: a template in the texwarp state header and in several Windows tests, an `int (*)(void)` overload in two core tests, and a one-argument `void *` version inside the callback table code. Because they are all named `as_callback`, the copies are easy to mix up. They also drift apart in what they accept.

I'll keep a single template `as_callback` in a shared header that these files include, casting through `void (*)(void)` internally. The local copies go away, and the canvas test drops its pre-casts. The pointer-to-function helper in the table code really converts a data pointer, not a function. I'll rename it `as_function` so it no longer clashes, and add a note that the tables keep callbacks as data pointers. Texwarp's toolbar depends on the removed header template, so it now includes the shared header. Its existing canvas, idle and toggle tests should keep passing, and the toggle test should also check that each action name is registered.